The menu tests reach the game's handlers without ever going through the menu bar a player uses. The quit tests do the same. They close the window with the widget's own close and press the Exit item's click directly. That leaves a gap: a menu item could lose its caption, sit under the wrong menu, or not be wired to its handler, and every test would still pass. I want the tests to find each item on the real menu bar by the caption the player reads and choose it there. I also want the quit cases to arrive the way the window manager and the menu bar deliver them.

Today the menu tests in this file check check marks and the settings file after each choice, but they reach the handler directly. In the quit fixture, QuitChild's timer calls t.window()->close() for the close-box case and t.esci.click() for the Exit case. Neither path touches what the player actually sees. QWidget::close on the top-level widget is not what a window manager sends, and click() on the form's item bypasses the QAction that lives on the menu bar. So the wiring between the bar and the game goes untested.

For the quit cases I will close through the window's QWindow, from windowHandle(), since that is where a close from the window manager arrives. For Exit I will trigger the item's action(), which is what a mouse or keyboard choice on the bar does. I need to check that the menu item type exposes action() as the QAction it puts on the bar. I also need to check that windowHandle() is non-null once the table is shown. It should be for a visible top-level window.

For the menus I will add a test that walks t.menuBar()->actions(), matches a top-level action by its text, and then matches an item in its menu() by text. I will compare the full captions with their mnemonic ampersands, such as "&Play rate", because that is what the actions hold. Matching on stripped text would hide a changed mnemonic. An empty item name means the bar's own action, which covers "&Info", an entry with no submenu. Calling trigger() on it should reach the handler. The lookup returns null when nothing matches, and the test asserts on that with a clear message before triggering, so a renamed item fails cleanly rather than crashing. I will write the steps as a table of menu, item and a predicate on FrmScopa, with a SCOPED_TRACE naming each step.

The steps should pin down several edge cases. Choosing "High" twice checks that repeating a choice leaves velocita at 30 with only item 3 checked. "Bugs" then "None" under Music checks canzone, the single check, and that MMC1 has a song loaded and then none. The two rules languages check that Text1 and Text3 swap visibility. Info shows Text4.

Starting from settings " 1 \r\n 2 \r\n 80 \r\n", the file should end as " 0 \r\n 3 \r\n 80 \r\n". Music goes to 0, the rate goes to 3, and the untouched 80 line stays as it was. That confirms the bar's choices persist like the direct ones do. This needs QAction, QMenu, QMenuBar and QWindow headers, plus <functional> for the predicates and <string> for the trace text.